A sprite drawn with blend mode Layer and a colour transform that halves its alpha renders wrong. Where its children overlap, the overlap comes out more opaque than the rest, as if each child were made transparent on its own. A layer should first be flattened and then take the alpha part of its colour transform as a whole, so overlaps look the same as everywhere else.

In EffectsLayer::drawLayer the flattened layer is cut out of `layer` into `piece`, and the filters are applied to it through `tinted(instance.filters, cx)` before it is painted. The alpha multiply and add of `cx` never reach the flattened piece, so the sprite's transparency probably still comes from each child being drawn with it. That is what makes the overlap redder. The fix is to apply `cx.mul[3]` and `cx.add[3]` to `piece` once, after the filters, so a drop shadow fades along with the rest. The children's own drawing probably has to stop taking that alpha, or it gets applied twice. That needs a look.

The piece is premultiplied. So each pixel's new alpha is `a * mul + add`, rounded and clamped to 0..255, and the colour channels scale by the same factor and are capped at the new alpha. Pixels with alpha 0 stay empty, so a positive add does not fill the background. The identity transform returns early, and so does a pixel whose alpha does not change. A test should draw two overlapping red squares at half alpha as Layer and check that the overlap matches the rest at about (255,127,127). The same sprite drawn Normal should still show a redder overlap.